This file breaks the project's brace convention. Its function definitions, the anonymous-namespace helper `item` and the two `DefaultEffectDescriptionI` members, open their brace at the end of the signature line. Elsewhere in the project a function body's brace goes on its own line. The file should follow that convention so its style is consistent and reformatting it produces no noise. Behaviour must not change.

Right now `item`, `blendParameters` and `processParameters` all use the attached brace style. The other sources being reformatted at the same time show what the project wants: the opening brace of a function definition goes on its own line. Short single-line bodies get collapsed, as `Buckets::clear` now is, and empty inline bodies like `{ }` stay collapsed. This is a layout-only fix. I move each function's opening brace onto a new line and touch nothing else. The template copy, the `flag == 1` early return, and the order and names of the pushed `DescribedItem` records all stay the same.

I am not splitting the long `blendParameters` signature. The wrapped declarations elsewhere suggest a line-length limit, but this signature is shorter than the `renderFrame` and `setFrames` lines that were rewrapped, so I leave it as it is, provided the formatter accepts it. No test has to change. The existing tests for the parameter lists should pass unchanged, which confirms the behaviour is identical.